Reading SCREEN.OUT produces wrong numbers without any warning. The run maximum comes only from the first two summary lines. A larger value on a building-cavity line, an inversion break-up line or a shoreline fumigation line is therefore missed. The complex-terrain lines return the valley 24-hour value, but the summary reports the controlling 24-hour value for the same point. When a value overflows its column and prints as "*****", it is quietly read as 0. The report reader should find the true maximum and report the controlling value. It should refuse an unreadable number with a message that names the line, so that bad results are never used.

Today summaryMax looks only at the summary lines 6 and 8 rows after the marker. It picks the larger concentration and takes the distance and terrain height from that line. Any further result line, such as a cavity, fumigation or break-up line, is never compared. Every field also goes through numberAt, which returns 0 when a field is blank or holds text that is not a number. A column of "*****" therefore becomes a concentration of 0, which looks plausible. complexLines reads its concentration at column 27, which is the valley value. The summary instead carries the "MAX 24-HR CONC" value, which sits earlier on the line.

I will change summaryMax to scan every line from the sixth row after the marker up to the closing banner of stars. It takes the largest concentration, and on a tie the first line in report order wins. A terrain height of "--" counts as 0. A report without a summary still gives zeros, which keeps the existing test for missing markers valid. A summary that has no result lines, or that has a field that cannot be read, throws a new ReportError. I considered returning a sentinel such as NaN or -1, but callers would ignore it just as they ignore the 0 now. An exception carries the 1-based line number and the offending word into the message the user sees.

The new fieldAt takes the first word inside the column window. The whole word must parse and be finite, otherwise it throws. numberAt stays lenient for callers that only probe a field. distanceLine now takes a line number and throws. The protection caller has to catch the error. If the distance is still the expected receptor, it should report the unreadable concentration; if not, it should give the layout message. For the complex line, the concentration column moves to 14, and the test expectation becomes 131.1. Tests should cover these cases: a cavity line beating the first two lines, a tie going to the earlier line, "--" terrain, "*****" throwing with the line number, and an empty summary throwing.